Every write to a numeric field builds the value's stored form only to check that the column can hold it, and the payroll passes write header fields very often (zeroing, per-row sums). A number should be checked as it stands, by the same rule the repair tool applies to stored rows, with the same outcomes. A fraction such as 2.5 in a short-integer column must be refused, and so must values just past a column's limits. Money beyond its limit must be refused whether it comes as an integer, a real or a text.

Today `Field::convert` runs `fitsColumn` on `toStorageValue(result)`, so every double or int written to a field is first turned into its stored form. The stored-value checks are split by type. `number` accepts a LongLong or a Double and limits its size to `LargestNumber`, and a nonzero size must also be at least `SmallestNumber`. `whole` accepts only a LongLong within qint16, qint32 or 0..1 limits. The rule itself is fine. The cost is in making a stored value just to read a number back out of it, and the payroll code hits this path for every zeroed or summed header field.

I want a second entry point that takes a `FieldType` and a plain double, and the stored-value check should go through it so the two cannot drift apart. For Number and Money it keeps the finite, size and smallest-size test. For Short, LongInteger, Autoincrement and Logical, `whole` works on a double: the value must equal its `std::trunc` and lie within the bounds. NaN fails the trunc comparison, and infinity fails the bound. Any other type returns false. In the stored-value function, a small `numeric` helper reads a LongLong or a Double into a double for Number and Money. The integer columns still accept only a LongLong, because SQLite gives a whole number back that way. Widening a qint64 to a double loses digits only from 2^53 upward, far outside every bound, so the comparisons stay exact where they matter. I keep a single rule instead of copying the range checks into `Field::convert`, since the comment there promises the repair tool's rule.

In `convert`, I switch on the result's type id. Double and Int go straight to the numeric check. Everything else, strings included, still goes through `toStorageValue`, so a text "2000000000000000" in Money is refused as before. Alongside this, `asInteger` gets direct Int and Double cases. The payroll code reuses a single `QVariant(0.0)` for zeroing and looks up row fields once, outside `KayRivit`. `SummaaRivitKohtiin` keeps a fallback lookup for `KLTunnus` so that a missing field still fails at the first row. The header declares the new overload with its comment.

Tests should pin the boundaries through `convert`: Money at -1.5e15 and at -1e-31 refused, and a qint64 2e15 or its text refused; Short 32767 accepted and 2.5 refused; LongInteger at its minimum int accepted and -2147483649.0 refused. The existing rows for infinity, NaN and 32768 must keep passing.